Callers that load pictures can only ask whether Qt would decode a picture under the size guard. They cannot get the decoded image itself, so they decode it a second time without that guard. The guarded decode should hand back the image. Also, the helper that reads any file by its extension is no longer used and should go.

Today decodablePicture builds a QImageReader and refuses the picture when the header's size, at four bytes a pixel, exceeds maxPictureBytes. Otherwise it reads the picture and returns only whether the result is non-null. Any caller that wants the pixels has to read again outside that check, which is wasteful and drops the guard. So I'm adding decodedPicture, which runs the same checks and returns the QImage, null when refused or undecodable. decodablePicture becomes a thin wrapper that tests for null. That keeps one copy of the size guard and leaves its behaviour for existing callers unchanged. The header now needs QImage included.

readDataObject only existed so the marker reader could load ".xyz" files through VTKUtil. Marker and point-list reading now go through PointListFile, which reports a refusal reason, so readDataObject has no callers and I'm removing it. Before that, I should grep the project for any other users. Tests should pin down three things: an oversized header gives a null image, a valid picture comes back intact, and decodablePicture still agrees with decodedPicture.